The engine's per-block convolution runs a real forward transform, a bin-by-bin half-complex multiply, and a real backward transform. Each step makes its own full pass over the spectrum, and the spectrum is stored and reloaded between them. This costs bandwidth on every block. We want one public call that convolves a real block with a kernel's half-complex spectrum and skips the intermediate pass. It must use the same plan as fftp and allocate nothing. On instruction sets without fused multiply-add it must give exactly what the three steps give today, and on the others it must agree within rounding.

Today ConvolveAndAdd calls fftp forward from mInput into mWork, then HalfComplexMultiply into mInput, then fftp backward into mWork. The forward split pass writes the spectrum, the multiply reads and rewrites it, and the backward split pass reads it again. For even n, these three passes can become one loop over bin pairs k and L − k. That loop forms the forward split result, multiplies by the kernel, and applies the backward split directly into the other scratch buffer. The staged transforms on each side stay as they are. The multi-channel path already uses a fused convolve under a per-set dispatch, so I follow that dispatch shape rather than inventing a new one.

I keep the operations in exactly the same order as the three separate passes, including the scale factor applied on each side. That is what makes the fused path match bit for bit on scalar, SSE2 and AVX. Under FMA and AVX-512 the compiler may contract multiply-adds differently across the fused expression, so I only promise agreement within rounding there. Odd n has no real split pass to fuse, so the public entry probably has to fall back to the existing three calls for it. That fallback still needs to produce identical results. The caller then becomes a single call, FftConvolveReal(e.mInput[c], e.mWork, ...), which consumes the input just as fftp's forward already does.

Guards should copy fftp's behaviour. The call does nothing when n < 1, when n exceeds what the plan's arrays hold, or when any pointer is null. Output may alias input, so in-place use must work. The last vector group can overlap the one before it, so the stores must go to a buffer separate from the one being read.

The test compares against the three-step reference on every instruction set from scalar up to the best available. It covers tiny lengths of both parities (1, 2, 3, 5) and mid sizes such as 30 and 33. It also covers larger lengths of 100, 240, 1280, 2880, 5120, 15625, 46080 and 64000, which exercise different factor mixes. Below kFftFma the results must be equal exactly. From kFftFma up they must be within 1e-14 of the largest output magnitude, which I justify from eps times log2 n over two transforms. The test also checks that in-place output equals out-of-place output. Finally, it checks that the null-pointer, negative-n and oversized-n calls (1 << 20) leave the buffer untouched.